Every child run currently starts up to three worker threads, one each for output, error and input, and creates a stop-signal descriptor to end them. A run can fail just because a thread could not be created. Each run also pays for the threads and for the join and stop handling in cleanup. I want a run driven entirely on the caller's thread, with no threads created. The guarantees must stay the same: no deadlock between input and output, the same time limits on the child and on the readers, bounded captures, and nothing left open or unreaped afterwards.

How it works now: StartChildProcess makes a stop signal and the pipes, spawns the child and opens a process handle. It then starts PipeReaderThread for output and error and PipeWriterThread for input, each with a WorkerWatch. WaitChildProcess blocks in WaitProcessEnd for up to g_child_wait_ms. On exit it reaps the child and joins both readers, which stop by themselves within after_exit_ms, set from reader_wait_ms. CleanupChildProcess raises the stop signal so workers give up within kStopGraceMs, then joins them. The threads exist only so that reading, writing and waiting can happen at once, but poll can already multiplex several descriptors plus a process handle. One loop over at most four items (two read pipes, the input pipe, the process handle) covers all of it, and the threads, the eventfd stop signal and the kStartThreadFailed path go away.

I keep the reader logic close to ReadPipeToEnd but make it resumable. The capture state (capacity, whether we only discard now, bytes written for input) has to live in the channel, because a read now stops at would-block and returns to the loop. PrepareCapture normalises sizes the way PipeReaderThread did. MakeRoom allocates or grows by initial_size up to maximum_size. A failed allocation or growth flips the reader to discarding and keeps what it already has. EndReader closes the pipe, NUL-terminates the buffer, and leaves it null when nothing arrived. A short read returns to poll rather than spending a syscall that would only report would-block.

The wait loop builds a fresh round each pass. The process handle is only added while the child is not yet ended, and it always goes last, so I can check the last item for readiness. Before the child ends, the deadline is child_deadline measured from the start of the wait, and a timeout gives ETIMEDOUT. Once the child ends I reap it and set reader_deadline to now plus reader_wait_ms. A timeout after that means a grandchild is holding a pipe open, so the readers are ended with what they have. When the child has ended and both readers are done, I stop and leave any input nobody reads for cleanup to close. Only if stderr captured something after a zero exit does the code become 1, the same as before.

Input gets one round of non-blocking writes right after start. Most inputs fit in the pipe, so its write end is often closed before the wait begins. That also means SIGPIPE only needs holding off in WaitChildProcess when the input pipe is still open, which is why WritePipe now takes the block explicitly. Cleanup closes input first, drains the readers within kStopGraceMs if there is a process handle, and otherwise just closes the pipes, since a failed start has nothing to read. HoldsRun now checks pipes instead of workers and the stop signal.

Elsewhere, the platform layer replaces MakeStopSignal, RaiseStopSignal, WorkerWatch and WaitPipeReady with WaitReady over a span of items, and the header comment describing workers needs rewriting. kStartThreadFailed probably becomes unused, and callers that map it need a look.

Tests should pin down the following. A child that writes a lot to stderr before reading a large stdin still finishes. A grandchild keeping a pipe open ends the wait about reader_wait_ms after the child exits, with partial output kept. A child that outlives the limit gives ETIMEDOUT, its process group is killed, and its leftovers are captured within the grace period. Output beyond maximum_size is discarded without blocking the child. Empty output leaves data null with length 0. No thread is created during a run.